Saving a menu into the user's own menu table reads both files, works out their new contents and writes them, all in one step. I want to get what the table and its nutrient file would hold after a save from their current bytes alone, without touching disk, so this can be tested and reused.

Today save() reads the table with readIfThere and counts the foods already under the menu's name, wrapping any read error with the path. If the name exists, it rewrites the value on each line of that name and keeps every other byte. Otherwise it appends the food under the month's heading, adding a new heading when needed. It then throws if the count is not what it should be, the NUL case. Next it reads the nutrient file beside the table, drops that name's rows, appends a row if any nutrient has a value, and writes only on a real change. The file reads and writes are tangled with the work of building the bytes.

I will move the byte work into a static function. It takes the old table bytes and the optional nutrient bytes, and returns the new pair. The nutrients come back as nothing only when there was no nutrient file and there is nothing to write. A nutrient file that is emptied still becomes empty bytes. The function knows no path, so its error messages lose it. save() will need to prefix the path, read both files, call the function, and keep writing the nutrient file only when it changes. The count check becomes std::max(named, 1), which means the same as before. Tests should cover four things: replacing a value leaves the other bytes alone, a new name lands under the right heading, text after a NUL throws, and a missing nutrient file with no values stays missing.